A report-only run takes no lock yet may still store the boot-loader record into the boot environment. Its save can land after an installation's final save and put the old boot lines back. Reports must keep never waiting, and the update lock's 10-second wait should be real time.

Today the header says report-only runs take no lock, and update_main calls upfw_lock only when cli::may_change_recorder is true. A report still runs env_init, and uboot_version_fallback calls store_record whenever it parses a "71." version. So a report that loaded the environment before an installation finished can save its stale image over the installation's save. Giving reports the blocking upfw_lock would make them wait, which they must not do. Dropping the store from reports altogether would mean the fix-up is never made by a report. So I add upfw_try_lock, which takes the lock only if it is free, without waiting and without a message. I also add upfw_lock_held, and the fallback stores only while the lock is held.

upfw_lock also changes. It currently polls F_SETLK in 100 ms usleep steps, so its real wait drifts from the 10 seconds the step count is meant to give. I want a single bounded wait through the os layer that takes the lock as soon as the holder releases it. That os call still needs a look.

The open is shared so that the try path stays quiet, and both paths return 0 when the lock is already held. Tests should cover four cases. First, a report with the lock held elsewhere prints but stores nothing. Second, a report with the lock free stores the record. Third, upfw_lock succeeds as soon as the holder lets go. Fourth, after the timeout the message names the holding process.